Today several places in the project turn byte offsets into 1-based line and column positions, and each does it its own way. Some treat only "\n" as a line end. Others also count "\r\n" and a lone "\r". Columns are counted with different helpers. The result is that the same offset can get a different position depending on which code reports it, and any fix has to be made in every copy. I want one shared place where the line-break rule is an explicit choice. Every way of asking for a position under a given rule should give the same answer, so diagnostics line up across languages.

Right now the shared line index only builds line starts, under a fixed rule where "\n", "\r\n" counted once, and a lone "\r" all end a line. It only answers which line an offset is on. The template code, the match tree's line_column and LineTable, and the expression parser each build their own lines or walk the text again. Some of them break only on "\n" and count code points per line. The parser has its own LineColumn and cursor. The cause is that no shared piece offers the rule as a parameter or gives a column answer. Readers of different languages really do disagree on a lone "\r", so the rule can't be hard-coded.

I'll make the shared index take a break rule (any or newline, defaulting to any) and give it a way to return line and column. Around it go a cursor for ascending offsets, a table-free per-offset function, and an advance-over-skipped-bytes helper. The callers then delegate. EachPositions and line_column_of_offset use the newline rule, as does the match tree. The parser aliases the shared LineColumn. I prefer this to patching each copy because the copies already drifted. The template callers keep their own "column 1 inside a character" behaviour by checking the boundary themselves. The shared answer counts the characters that start before the offset.

The edge cases are "\r\n" counted once under any, "\r" as an ordinary character under newline, and offsets past the end being clamped. There is also a "\r" that ends a skipped span when advancing, and the empty text. Offsets that land inside a multi-byte character need care too. EachPositions now holds a cursor that refers to its own line table, so copying it must be forbidden.

The test should sweep every offset, including one past the end, over a few texts with mixed breaks and multi-byte characters. It checks under both rules that the table, the table-free function and the cursor agree. A few pinned values make the rules concrete. Under newline, "\r" isn't a break. A lone "\r" moves to line 2. An offset inside é counts the characters before it. Advancing over "\r\n" and a trailing "\r" under any gives two breaks. I'll also add a small test for the ASCII helpers: folding leaves UTF-8 bytes alone, and iequals and starts_with behave as expected on length mismatches.